On backends other than PostgreSQL, describing many column queries ahead gives nothing, so each query is described on its own with a separate trip to the server's thread. Catalogue rows read table by table are also fetched one table at a time. Both make catalogue-heavy runs slow. We want these reads batched wherever the driver allows, with results identical to one-by-one reads.

Today describeAhead returns nothing when the connection is closed, when the backend lacks catalogueQueries, or when there are fewer than two queries. Only PostgreSQL gains, through the catalogue and parallel connections. Elsewhere I want each query prepared and described on this connection, as query(sql, out, true) does, with many queries in one hand-over to the server's thread. I would rather batch hand-overs than open extra connections, because those describes barely wait on the server. A failing query is left out so it is read when asked. A lost link stops the loop. Access files are excluded, because their columns come from the file and not the driver, so the guard now tests accessFile and no longer catalogueQueries.

For the cache I add expect(), which takes the run's table order, so that a table read one by one brings along the tables after it. This needs a new hook on the catalogue interface, declared alongside describeAhead, while the cache's Impl declares readAhead and the bookkeeping of expected positions. The header comment must say all this. The test should drop the "empty unless pg" branch and check that results ahead match one-by-one describes on every backend.